The mail check thread wakes once a second for its whole wait between checks, even when nothing can happen until the interval ends. With long intervals and several accounts, that is a lot of pointless wakeups. The wait should sleep straight through to the step at which the interval is reached. A "check now" request or a settings change must still take effect at the end of the step that is running when it arrives, just as today. Step-by-step counting has to stay, so tests can still drive the wait. Stop must still cut the wait at once.

Today `TimedStepWaiter::SleepStep` does one `wait_for` of the step length, and returns early only after `Cancel`. `MailThread::Wait` calls it in a loop. After each step it adds `kStepMs` and takes `FLock` to look at `FCheckNow`, `FIntervalChanged` and the interval. The thread therefore wakes every step, and most of those wakeups find nothing to do. The waits are also relative, so any lateness in one step carries into the next.

I want the waiter to sleep for several steps at once. I'll number steps from an origin taken when the wait starts, so step k ends exactly k lengths after it, and sleep until an absolute deadline on that grid. A wake from the owner records when it arrived, and the sleep then ends at the boundary of the step running at that moment. This keeps the old semantics: a command is acted on at a step end, never mid-step. I could just notify the condition variable and return at once, but that would break the step grid the tests rely on. A single `wait_for(interval)` would lose the step counting entirely. The sleep returns how many steps ended, so `Wait` can add `slept * kStepMs`. Before each sleep, `Wait` clears earlier wakes and works out how many steps it can sleep, all under `FLock`. `CheckNow` and `ApplySettings` call the wake under that same lock, so no wake is lost and no stale one cuts a later sleep short. I'll put the clock behind a small interface so tests can control time and the waits.

Edge cases. A request for 0 steps counts as 1. A wake that falls in a step already past must still end at least one step. A wake made before the sleep begins counts too. Spurious returns from the condition variable just loop. Long lengths times large step counts can overflow the time point, so the boundary saturates at max. A time before the origin maps to step 1. In `Wait`, the 32-bit `waited` can wrap, so the step count is capped at the wrap point as well as at the interval. A pending command forces a single step.

The old test for `SleepStep` has to go. New tests should use a fake clock and check the following: Sleep(n) returns n after one deadline; a wake mid-step ends the sleep at that step's boundary with the right count; an early wake is honoured and a cleared one is not; Cancel makes every Sleep return 0; a huge length does not overflow.